Creating or listing an archive fails for large entries. A file of 2 GiB or more is refused when adding, and sizes are handled as 32-bit values. Zipping should accept such files and write the larger-size records the format allows. The listing should print each entry's true sizes, and the "% saved" message while adding should stay correct for very large files.

Today the command-line listing prints UncompressedSize and CompressedSize with %10u, which fits only while the header fields are 32-bit. The OnEndZip callback in ZipFiles takes std::int32_t size and packed and computes the saved percentage with quillo::archive::Percent. Elsewhere the writer now stores 64-bit sizes and offsets, no longer rejects files at kMaxArchiveSize, and reports OnEndZip with std::int64_t values. So this front end has to follow. With the narrow types kept, a large entry would print garbage or a negative size, and the saved figure would be wrong once the sizes no longer fit in 32 bits.

For printing I cast both sizes to unsigned long long and use %llu. That is portable whatever exact type uint64_t maps to, whereas a bare %lu or PRIu64 either varies by platform or is clumsier here. The lambda's parameters must take the new 64-bit types of the callback signature, or the sizes would be silently narrowed when it is called. The percentage needs a 64-bit helper, Percent64, because narrowing inside Percent would bring the overflow back. The size > 0 guard stays, so empty files still show 0%. A test should add an entry over 4 GiB, or fake one through the callback, and check two things: the listed size matches, and the saved percentage lies between 0 and 100.